The presentation benchmark measures the frame step only with nothing hooked in. That says nothing about the cost the real player adds now that the frame step runs the registry's passes each frame. I want a benchmark for a frame step wired the way the player wires it, over an empty registry and without a script, so that the fixed per-frame overhead of the registry is visible and can be tracked.

FrameStepEmpty builds a TFormView with default hooks, so each FrameStep does only the bare work: the input's BeginFrame, the temp-file sweep, and a Present. The player now gets its hooks from the game-run code, and RegistryFrameHooks(registry, timing) probably fills StartOfFrame, Update, Draw, Presented and StepDone from a TVeskBaseList. Those passes run every frame even when the registry holds nothing, and nothing measures them yet. I will add a second benchmark next to the empty one. It builds a registry sized to the 800x600 frame, attaches a TInputState, sets LastFrameMs to 16, and passes the registry hooks to the view. I am not loading a script, because the interpreter has its own benchmark and would swamp the number.

One catch is the splash. FrameStep does not reach the Interpreter hook until splashDone_ is set. The splash path would then measure something the player no longer runs, since the player starts the game without it. So I call SkipSplash before the loop. This file now needs app/game_run.h, and the header comment should name the new case. The benchmark itself pins the per-frame overhead of the registry's passes.